Runs at the ends of a second-generation recording are judged twice. The times layer has its own rule that decides on the clocks alone which end pieces get cut. That rule has size and duration bounds and a test of its own. The plan also judges a run at an end the same way it judges any other run, so the conversion has two separate answers to one question. Make the plan the only judge of end runs, keep the header documentation accurate to that, and drop the test that pins down the clocks-only rule.

Today the times header declares `apart`, the `EndPieces` struct and `end_pieces(c, join)`. Together they decide from the clocks alone which samples at each end are cut off by a step of both clocks. The header comment describes the rule. After a step ahead, the piece stays whatever its length or gap. After a step back, it is left out when it holds at most kLongestEndRun samples and lasts less than the step, unless its time agrees with samples elsewhere. The comment also says the conversion cuts nothing off the ends before its plan, data_app_v2_plan.h, which already judges a run at an end like any other run. So end_pieces is a second opinion the conversion does not act on, and this test file pins it down with ARunAtAnEndIsCutOffWithinItsBoundsOnly.

I want one judge, and that should be the plan. I'm not keeping end_pieces in sync with the plan, because that means two rules that can drift apart. I'm also not making the plan call end_pieces, because the plan already has the place-versus-time reasoning, and the clocks-only version is a weaker copy of it. So I'm removing the declarations of `apart`, `EndPieces` and `end_pieces`, and their definitions in the times source. I'm rewriting the header comment so it says an end piece is the plan's: kept where it continues the recording or where its place agrees with its time, left out and reported where its place contradicts its time and it fits nowhere. kLongestEndPiece, kEndRunSectors and kLongestEndRun stay. The comment will now say they size the end runs that the other-sensor and file-start rules judge. Before I delete anything I still need to grep for callers of `apart` and `end_pieces`, since the information reader may use the `join` form.

The test here calls `clocks_at_rate` and then `end_pieces`, so it has to go with the function. Its cases carry behaviour worth keeping elsewhere. A run stepped back an hour, at either end, is cut at kLongestEndRun samples and kept at one sample more. A run after a pause stays regardless of length or gap, including gaps just past and just within kEndGapUs. A run that lasts less than its pause stays. If the plan's tests don't already cover a run at an end being left out when its place contradicts its time, and kept when it follows a pause, I should add that there.

While I'm tidying, the v1 block walk and the v2 plan each define an identical MaxTree, a Fenwick tree of prefix maxima. I'll move it into a shared recording/common/max_tree.h under wmtk::recording and bring it in with a using declaration in each file. That doesn't change either planner's behaviour.